Today kvar3d refuses every command-line argument. That leaves no way to ask it for usage or for its version, and no way to request an optional VTK output. The program should still refuse unknown arguments before it opens any file, with a one-line error that names the argument. It should also answer --help with usage that mentions kvar3d.dat and --vtk, and --version with "kvar3d" and the version. Neither query should leave any output behind.

Right now kvar3d takes no arguments at all, and the test ArgumentsAreRefused checks that --frobnicate gives status 2, that stderr names it, and that none of the listed outputs exist. I want a small option parser like the one in kvarplot. It returns 0 after printing usage for --help and "name version" for --version, and returns 2 for anything else it doesn't know. kvar3d's set is --help, --version and a --vtk switch. I'm keeping it an exact-match loop over argv rather than pulling in a general parser, because it needs so few options. That means "--vtk=1" is rejected and not read as a value. A bare "vtk" or "-x" is rejected too.

The test becomes CommandLine. For each bad argument it has to pin down status 2, an error that names the argument, exactly one newline on stderr, and no output files created. That last check matters because parsing must finish before the deck or any output is opened. --help must exit 0 and mention kvar3d.dat and --vtk. --version must print exactly "kvar3d " KVAR_VERSION and a newline, so KVAR_VERSION has to be visible to the test build as well as the program. After all this, neither the listed outputs nor kvar3d.vtk may exist. The program's main still needs a look to move parsing ahead of any file handling.